The customer receivables dialog sets itself up in one long OnInitDialog. That method builds the customer search side, the bill list, the payment row (amount, balance, account, date), the remark, the button bar, and then does the initial load. The payment row is buried in the middle, which makes the method hard to read and hard to change safely. The customer list and customer edit dialogs have the same problem. The payment row should be readable as its own piece. The dialog's look, its behaviour and the order of startup should stay exactly the same.

Right now CCustOweMoneyDlg::OnInitDialog builds everything inline. It adds the bills_ list to the right-hand column. It then builds a horizontal form with labels, the amount and account controls, and date_ set to the current time. It appends that form to the right column, followed by the remark_ edit and a button row (收款, 收预收款, 期初, a stretch, then 关闭). Finally it adds the right column to the main layout, resizes to 1000×560, runs SearchCustomers and applies pendingCustomer_ if it is set. The payment form is the block that most obviously stands alone. It only creates widgets and a layout, and it depends on nothing but `this`.

I'll move exactly that block into a private helper, BuildPaymentForm, which returns the QHBoxLayout it built. OnInitDialog will call right->addLayout(BuildPaymentForm()) at the same spot, just after the bills list. Everything after that stays in OnInitDialog, in the same order: remark, buttons, layout, resize, SearchCustomers, SetCustomer. Returning the layout, instead of having the helper add itself to `right`, keeps the helper free of knowledge about the parent column. It also matches how the list dialog's filter builder and the edit dialog's field and photo builders return their layouts. The button row could be pulled out too, but its add lambda captures the `buttons` layout by reference. It is short and readable, so I'll leave it inline.

The header needs a forward declaration of QHBoxLayout and the private declaration, with a short comment saying it holds the amount, balance, account and date fields. Because this is a pure move, the thing to check is that member pointers such as date_ are still assigned before anything reads them. ProposeAmount is reached through bills_->onCheckChanged, and SearchCustomers runs at the end, so the form has to exist by the time those run. A test should open the dialog, with and without a pending customer, and confirm that the widget order and the default date are unchanged.